The window's menus can only be reached with the mouse. There is no F10 to reach the menu bar, no arrow keys to walk its labels, and the shortcuts listed for commands (such as Ctrl+Z to take back a retouch) do nothing while the menu is closed. Keyboard users should be able to open every menu, move between menus, choose items, and run shortcuts. A shortcut or label should do nothing when its menu could not be used at that moment, for example before an album exists or while a show runs.

Right now a menu-bar label only does anything when it is clicked, which calls app_.LabelClicked. The window's keyPressEvent only maps keys to bar buttons. A QMenu can show a shortcut, but that shortcut fires only while the menu is open. So the window itself has to hold some keyboard state. I'll add keyLabel_ for the label the keyboard is on (-1 when it is somewhere else) and keyStep_, which records whether ← (-1) or → (+1) closed a menu that was opened from the keyboard. keyPressEvent first sends keys to the menu-bar handler whenever keyLabel_ >= 0, then handles F10, then runs shortcuts. I'll leave Qt's own menubar navigation aside because the title strip uses custom label widgets.

In the popup, an event filter catches ← and →, records the direction in keyStep_ and closes the menu. MenuBarByKeys then loops on to the next enabled label. Labels such as "设置" and "退出" open no menu, so the loop stops on them and waits for Enter or a move. Esc, or any other key, leaves the menu bar and resets the strip's colours. A mouse click on a label should also clear the keyboard state. A shortcut runs only if its label is enabled, and the key is still consumed when it is not. LabelsEnabled needs std::array, hence the include. I'll add an end-to-end test that uses only keys: F10 → Right → Down… → Return applies the negative, Ctrl+Z undoes it, and moving Right then Left and pressing Return opens the folder dialog.